The install benchmark takes the program's 10 ms pause after each entry off the run's total. To know how long that pause really lasts, it times Sleep(10) on an idle machine after the run has ended. While the installer works, the machine is loaded and sleepers wake late, so the real pauses last longer than the figure taken off. That leftover time is then charged to the driver and to the cost per entry. The pause length should be measured while the run is going on, and the report should say it was measured during the run.

Today, Measure calls RunUnattended to get the wall time of the /auto run. It later calls Slept(10, 100), which runs Sleep(10) a hundred times in a row and divides the elapsed time by 100. That mean, times the number of entries, becomes `slept`, and `driver` is total minus startup minus withBar minus slept. The trouble is when Slept runs. It runs after the installer has exited, on a machine that is no longer busy with decoding and painting. The pauses it stands in for happened inside the installer, under that load. Sleep rounds up to the timer, and a loaded system also wakes sleepers late. So the idle figure is probably too low, and the missing time ends up in `driver`.

The fix is to sample Sleep(10) alongside the run. I'll put a small probe in RunUnattended: a std::thread that loops Sleep(10), timed with Now(), adding each duration to a running total and count until told to stop. It starts after Prepare() succeeds, just before `start` is taken, and stops once the wait loop has a result. RunUnattended then hands the mean back through an optional `double* sleep10`, which defaults to null so other callers stay as they are. One could instead keep Slept and call it from a thread in Measure. But Measure has no hook into the middle of the run, and tying the probe to RunUnattended's scope is where "meanwhile" is actually defined.

The probe is a thread of this process, not of the installer. It measures how the scheduler treats a sleeper on the same machine at the same moment, which is the nearest proxy I can get without touching the installer. I'll say so in the comment. The thread writes the counters and the caller reads them only after join, so ordering is fine. I'll still make the stop flag, total and count atomic so the flag is properly visible across threads. std::atomic<double> has no fetch_add before C++20, so I'll write `m_total = m_total + x`. That is a load and a store, and it is fine because only the probe thread writes.

There are several edge cases. RunUnattended returns early with -1 if Start fails. At that point the probe already exists, so its destructor must stop and join, or std::thread's destructor will terminate the program. The destructor calls Stop(), and Stop() checks joinable() so a second call is harmless. If the run ends before the probe thread starts its first Sleep(10), the count is zero. Stop then returns 0.010 rather than dividing by zero, and Measure initialises `sleep10` to 0.010 too. The last sample may finish a little after the run ends, since join waits out the current Sleep. That costs at most one extra sleep and does not skew the mean much. Starting the probe before `start` means its thread creation is not counted in the run time.

Beyond that, Slept goes away, along with the now-unused <io.h> include. I'll add <atomic> and <thread>. The printed line changes from "Sleep(10) lasts … here" to "lasted … during the run", and the comment above Measure changes to match. The startup run passed to Measure probably also goes through RunUnattended; it just gets a probe it doesn't read, which is harmless, though I should check that call.

For checking, the thing to pin down is that the probe's mean comes out at least 10 ms and is not lower than an idle measurement taken right afterwards. On an early-failing Start, the program must not abort.